Opening a BCFZ-compressed Guitar Pro file makes the decoder allocate a buffer of the full expected size as soon as the header is read. That happens even when only a small early part of the content is ever decoded. A broken file can also announce a huge size, anywhere up to the accepted maximum, and the allocation happens before any data backs it up. I want memory use to follow how far decoding has actually gone, so that an early-found header costs little memory and a bogus announced size never turns into a large allocation. Decoded output must stay exactly the same.

Right now the TGPXStream constructor reads the expected size, rejects anything above MaxExpectedSize, and then allocates Output with new uint8_t[ExpectedSize]. DecodeChunk then writes at Output.get() + Decoded. Decoding is already lazy, since chunks are decoded only as far as reads reach. The memory is not lazy: a file that announces a large size pays for the whole buffer up front, even if it fails or gets abandoned after a few chunks. The header comment says a header found early "never costs the rest of the file", but today that holds only for time, not memory.

I'll add a private Reserve(count) that grows the buffer on demand and returns the write pointer at Decoded. Growth takes the largest of the needed size, double the current Capacity, and a 64 KiB floor, then clamps that to ExpectedSize. Doubling keeps the total copying amortised linear. The clamp means the final buffer is never larger than the old single allocation. When Decoded is nonzero, I memcpy the old contents into the new buffer. A Capacity member tracks the size. The bounds checks stay before Reserve: `length > ExpectedSize - Decoded` and `count > ExpectedSize - Decoded`. So needed never exceeds ExpectedSize, and the clamp cannot produce a buffer that is too small.

One subtlety is that the write pointer must be taken after Reserve, because a reallocation invalidates any earlier pointer. The back-reference source `out - offset` is computed from the new pointer, so that is fine. A zero-length back-reference now returns early and does not reserve. Otherwise an empty stream whose first chunk is such a reference would still call Reserve, though Reserve(0) allocates nothing. A zero-count literal still calls Reserve, which allocates nothing because needed does not exceed Capacity; that is harmless. While I'm in this code, a back-reference whose length fits within its offset cannot overlap, so it can use memcpy. The byte-by-byte loop stays for runs that repeat.

The header comment should say the buffer grows with decoding. Tests should confirm that output is unchanged across the reallocation boundary: content larger than 64 KiB, and back-references that reach into bytes written before a growth. They should also cover overlapping and non-overlapping references, and zero-length references.